Saving a large base from the editor window freezes the whole window until the file is written. Nothing repaints, the status bar gives no hint that a save is under way, and on big tables the freeze is long. The wanted behaviour is that Save keeps the window painting while the file is written. After a short wait the status bar should name the file being saved and show progress. A save in the middle of background cell filling must leave that filling as it was, and what lands on disk must be exactly the window's document with its edits.

Today WriteDocument stores the sheet into FDocument and then calls SaveBaseFile directly on the GUI thread, with only a WaitCursor. The event loop gets no turn, so the grid cannot repaint and the status bar never changes. The fix is to run SaveBaseFile on a worker through the existing RunWhilePainting helper, which probably already serves the load path. Its callbacks give me the delayed "Сохранение %1..." text with LoadProgress shown, and a cleanup that hides the progress and puts the panel text back.

The hard part is that FDocument belongs to the worker while it is being written, and the GUI keeps running. The sheet's OnFillCell reads from the document, both from paint and from the background filler. So for the duration of the save I swap OnFillCell for a no-op with std::exchange and set FillState to 1 so that the filler waits. I also set FLoading so that reloads, table switches and closing hold off as they do during a read. Afterwards I restore all three to their earlier values instead of forcing defaults, so a save started mid-fill resumes cleanly. A cell painted during the save gets no content. If the busy callback ran, meaning painting did happen, I call StringGridTable->InvalidateAll so those cells repaint and get filled. Putting this in a local helper keeps WriteDocument's handling of the outcome, including IndexNotWritten, unchanged.

A test should start the fill, stop Timer2, and edit a cell. After the save it should check that FLoading is false and FillState is back to 0. It should then check that FillCell still fills on demand and that the filler reaches cells it had not yet filled. Finally it should reload the file and confirm that both the edit and the filler's content are on disk. The document bench should also write the index on both sides, so the window-to-file save ratio compares the same work.